When the renderer's mandatory `create_render_context` callback was never registered, the error is printed and shown before the fatal end writes saves. If stderr has no reader, blocks, or the error dialog waits, the saves can be lost. Saves should be written first, then the error reported.

Right now the missing-callback path in `create_render_context` calls `report_error` and then `exit_with_error`. `report_error` writes to stderr and, since no fatal end has begun yet, hands the text to the show-error callback. Only then does `exit_with_error` reach `take_the_fatal_end`, which runs the save step. So a blocked output or a waiting dialog sits in front of the saves. Reordering the two calls is not possible: `exit_with_error` never returns, and `report_error` after a begun fatal end would drop the dialog. I'm adding `fatal_error` in the error unit. It takes the fatal end first, then reports, then exits. `show_error` is changed so the thread that owns the fatal end still shows its own report, and it silences only other threads.

This site becomes one `fatal_error` call with the same unit, line 17, function name and status 1. Every other `report_error`/`exit_with_error` pair is converted the same way. Call sites that `printf` before reporting call `begin_fatal_end` first. The fuzz stubs need `fatal_error`, `show_error` and `begin_fatal_end`. A test should pin two things: the step runs before the show callback fires, and the ending thread's report is still shown.